Releasing a host path when it is no longer needed is handled in too many different ways. The PDF-check code has its own private holder class, and the document-commands code has another one, declared in its header. Several call sites release the path by hand, on every exit including catch blocks, and they differ in how they deal with an open that throws. We want one shared way to hold a host path for a scope, used the same way everywhere. Paths should always be given back, and the repeated release logic should go away.

In this file, PathHolder in the anonymous namespace takes a FileSystem and a HostPath. Its destructor calls host::releasePath when the path is non-null, and it cannot be copied. WriteReport, RunCheck and ReportPathOf each use it. The document-commands code has a near-identical HeldPath with an out-of-line destructor. Other call sites such as OpenDocument, OpenSupplement, OpenBinder, OpenDocumentAt and SaveDocument pair pathFrom* with releasePath by hand. Some wrap this in a catch(...) that releases and rethrows. Others release inside a catch of HostError and swallow a failed release. So the same resource has two RAII types and several ad-hoc copies.

I'll add a single host::HeldPath in platform/host/held_path.h with the same shape: constructor, get(), null check in the destructor, no copying. I'll remove both local classes. Here that just means deleting PathHolder and switching the three uses to const host::HeldPath. The behaviour is the same. The header comment in document-commands needs rewording, and its now-unused FileSystem and HostPath forward declarations can go. I'm putting it under platform/host rather than reusing the document-commands one because merge, manager and pdftools code all need it. Having them depend on a document-commands header would be the wrong direction.

Edge cases: pathFrom* may return null, and the destructor must skip the release then, exactly as the two holders did before. The manual catch paths change slightly. In OpenDocument the release used to happen inside a try that swallowed HostError. Now it runs from the destructor, so a release that throws during an open that is already throwing would call terminate. I need to check whether host::releasePath can throw at all. OpenBinder used to turn a failed openDocument into nullptr in an inner catch. The outer catch still does that, so the result stays the same. In OpenDocument, view is now computed while the path is still held. That is fine.

A test should show that the path is released exactly once on a normal return, after an open that throws, and never when the path is null. It should also confirm that RunCheck and ReportPathOf still produce the same report path text.